The configuration fuzz target aborts when a vector value such as GRAVITY has very large but finite components, because it judges the vector by its length, which can overflow. It should flag only a vector that actually holds a non-finite component, so that real findings are not buried under false alarms.

The harness loads the file once through CommonPreferencesModule::loadFile, then for each key calls requireFinite on configuration.getVector3D(key).Length(). Length probably squares and sums the components, so values near the top of the double range make it infinite even when X, Y and Z are all finite. That aborts as if the parser had produced a bad value. Reading the length also mixes the components together: a NaN or infinity in any one of them does show up, but the check cannot say which, and it trips on more than it should.

I will keep the vector in a local and call requireFinite on X, Y and Z separately. Rewriting Length or clamping its result would change library behaviour just to suit the harness, so that is the wrong place to fix it. The getDouble and getColor checks stay as they are. A test input should give a key very large finite components and must not abort. An input that yields NaN or infinity in a single component, if the parser can produce one, must still abort.